Opening the whiteboard is coded separately in each window that offers it: the toolbar and the screen-annotation overlay each hide the practice pad, fill a fresh page with the background colour or set the paint mode, and then show the board. The two copies can drift apart. Each window also has to reach into the board's page state and other windows. Opening the board should behave the same from every entry point and be defined in one place.

Right now TForm1::SpeedButton4Click hides Form14 if it is visible and stops Timer1, then hides the toolbar. It then looks at Form3->PageState for the current page. If that state is below 1, it fills the page bitmap with RCP's colour across the full screen size. Otherwise it sets BoardPaintMode to 1. Last, it calls Form3->showBoard(). The overlay's SpeedButton6Click carries nearly the same sequence, and it writes Form1->BoardPaintMode from outside. So the toolbar depends on whiteboard internals and on the practice pad, and the logic lives in two places.

I'll move the sequence behind a shell service, shell().openBoard(), so each caller hides itself and asks for the board. Stopping Timer1 stays local to the toolbar, since it is the toolbar's timer. Routing through the shell fits the other calls the overlay now makes through it, blankProjection and openHelp, and it keeps page state inside the board model instead of exposing Form3's arrays. The toolbar also needs the dock offset for SpeedButton6Click. I'll stop keeping its own DockOffset constant and use ToolbarDockOffset, which must be defined once and shared, probably in the shell header. The button_pictures header moves under platform/widgets, so the include path changes.

What I need to check: openBoard must keep both branches, the fill when the page state is below 1 and BoardPaintMode = 1 otherwise, and it must still hide the practice pad first. A test should open the board from both the toolbar and the overlay, on a fresh page and on a page already drawn on. It should confirm the page fill, the paint mode and that the pad is hidden. It should also check that restoring the toolbar places it at screenWidth() minus the shared offset.